When screen readers reach the Technical Details help window, they announce it as an unnamed "filler", not as a window. It should be announced as a window named by its title, "Technical Details", so that users who rely on assistive technology know where they are.

Today helpWindow is a plain QWidget built with the Qt::Window flag. Qt's accessibility layer reports a bare QWidget with the Filler role and no name, even when it is a top-level window with a title. Screen readers take their cue from that role. I plan to base the window on QMainWindow, which Qt exposes with the Window role, and to set the accessible name from windowTitle(). Leaving the class as a QWidget and only setting a name would still leave the Filler role. Writing a custom accessible interface is more than this one window needs.

QMainWindow owns its layout, so the EdgeLockLayout and the text area have to move onto a new central widget, "content". The existing layout test still needs to pass on that widget. The test shows the window, queries its accessible interface, and checks that the role is QAccessible::Window and the name is "Technical Details".